When a database runs in secure mode, the treasurer password check still behaves as it does in normal mode: with no stored password an empty entry opens the treasurer area, and an old plain-text value is accepted too. In secure mode, only a properly hashed password should open the area. A treasurer who has no password yet must still be able to set the first one, starting from an empty old password.

Right now `treasurerPasswordMatches` reads TREASPASS through `data::config::read` in the caller's transaction. If there is no row, any empty typed password matches. Otherwise it passes the value to `storedPasswordMatches`, whatever form the value is in, which probably includes an old plain one. The check does not look at the database mode at all, so it gives the same answer on a database in secure mode. I'll ask `data::secure::isSecure(tr)` inside the same check. In secure mode, a missing row opens nothing, and a stored value that `isHashedTreasurerPassword` rejects also opens nothing.

That rule alone would lock the treasurer out of setting the first password, because the old-password check in the change path would fail as well. So I'll put the logic in one internal helper with a flag. The normal entry point stays as it is. A second entry point is for the change: there, a missing row with an empty entry opens the change in either mode. A single shared helper keeps the two rules from drifting apart. In secure mode a plain stored value fails both paths. How such a value gets replaced still needs a look.

The header comments need updating to match. The change-password caller probably has to switch to the new entry point, and that still needs a look. Tests should cover every combination of mode (normal, secure), stored state (no row, plain value, hashed value) and typed entry (empty, correct, wrong), run through both entry points.